The sources are wrapped for a narrower line width than the project now uses, so calls, declarations and lambdas split over several lines where one would fit, and trailing comments are padded unevenly. We want everything formatted to the current style so formatter checks stay quiet and diffs stay clean.

The header declaring the section lookups (otherText, otherColor, menuText, videoInfoText, filterOptionPoint) pads its trailing comments to a column further out than the longest declaration needs. Elsewhere, the getters in JSONBase, parseColorString's SDL_Color return, the MainScene::init constructions and the TextBase/pureText create declarations are broken across lines to suit a narrower limit. Nothing is wrong with behaviour; the layout simply no longer matches what the formatter, probably clang-format with a wider column limit, produces.

I will reformat rather than hand-edit line by line, so the header's comments are re-aligned two spaces after the longest declaration and the other files join lines that now fit. No tokens should change: the section names such as "PARAM_MENUBAR" and "PARAM_FILTER_OPTION", the colour bit shifts and the guarded fallback values must stay exactly as they are. The check worth pinning down is that the build is unchanged and that running the formatter again over these files leaves them untouched.